The capture session keeps a separate copy of the capture key just to caption the capture button, duplicating what the registered hot keys already record. Class recognition is also done separately by manual capture, hands-free recording and the trigger watch. I want one source of truth for the key and one shared cache of class results.

Today `RegisterHotKeys` copies the parsed key into `captureKey` only for the capture row, and `SessionCaptureCaption` reads that copy. Instead, I'll find the `kCommandCapture` entry in `hotKeys` and fall back to an empty `HotKey` if there is none. The button must still name the key when it is unavailable or used twice, so the title test should also check the caption in those cases. That assumes the capture row always ends up in `hotKeys`, which probably holds but needs a look.

The session gets one `ClassCache` that `RecognizePair`, `StepTriggerWatch` and `StepAutoCapture` all take. The test should use its own cache for `RecognizeClearPair` so its checks don't change the session's cache. I'll also take `SessionSetTrigger`'s declaration out of this header, and callers need checking. Its field-by-field comparison becomes `SameRegion`, which has to move out of its anonymous namespace and be declared beside the region message.